The benchmark for the production-scheduling sheet measures the time to the first page on screen and the time to write the whole sheet to PDF. It reports only one number per path. It gives no breakdown of where the first-page time goes.

It still builds the footer from its own reads of the database user and the server time. The sheet now takes its footer's user and time from the data read with the order. The benchmark should build the sheet the same way the application does.

It should also report the median time of each step on the way to the first page painted, so slow spots can be found.

Today the benchmark loop builds the sheet in two places, once for the preview path and once for the PDF path. Each time it calls `relatorio_programacao::Monta` on the result of `LeDados` and passes a footer made from `UsuarioBanco()` and `DataHoraServidor()`. That costs two extra round trips that the real print path no longer makes. The query behind `LeDados` now selects `session_user` and the server's current time alongside the order, and `Dados` now carries a `rodape`. So the benchmark should read the data once, copy the footer out of `dados.rodape`, and then move the data into `Monta`.

The copy has to happen before the move. `Monta` takes `Dados` by value and the footer by const reference. Taking a reference into `dados.rodape` and then moving `dados` into the call could leave that reference pointing at moved-from storage, depending on how the parameter is built. A local `Rodape` copy avoids that and costs nothing measurable.

For the breakdown I add a separate loop of `runs` iterations after the main timing loop, so the headline numbers stay as they are. Each iteration times five steps in order, each into its own vector:
- loading the logo and reading the statements;
- building the sheet and the resized `TF_Preview`;
- attaching the report and showing the window;
- `preview.Gera()` plus `rel->layoutUpTo(1)`;
- grabbing the viewer's viewport to force a paint.

The window is hidden at the end of each iteration. The loop has to sit before `remove()` so the data still exists. I report medians with `bench::median`, like the existing lines, as one extra printf after the two current ones.

Nothing here adds a limit check. The new line is informational only, and the existing limits and ratios keep their current computation. The tests for the data itself belong elsewhere: rows keeping their own values after the record-copy change in `linhas`, the footer user matching `session_user`, the footer time within a few seconds of the server's time, and an order that doesn't exist giving an empty `ordem`. For this benchmark, the check is that it builds and runs, and that the step times add up to roughly the first-page figure.